The fuzz helper calls the NUL-separated segments of an input "parts", and every fuzz target follows that word in code and comments. We want them called "pieces" everywhere, the accessor included, so the harness and its targets use one consistent term.

Today FuzzInput keeps the raw bytes and offers part(index). That method walks forward from each NUL byte to the one it wants and returns an empty string when the segment is missing. The header comment, the definition and every target use "part": the clan loader, the world checker, the enemy list, the message board and the item catalogues. The clan loader and the world checker also have a local variable named part. It is only a naming matter, but half a rename would leave the vocabulary mixed. So I'm renaming the method to piece and updating the header comment, the definition and every call site, locals and comments included, all at once.

I could keep part as an alias, but that would preserve the two terms this rename is meant to remove. The behaviour doesn't change. Index 0 is still the file under test, missing pieces still come back empty, and the clan loader and the world checker still fall back to piece 0 when a piece is empty. Any other target that still calls part would fail to compile, so I need a project-wide search for it. The existing tests should hold as they are. Checking that a build succeeds and that piece(k) returns the same segments as before is enough.